The MacAppDelegate tests spread one story over three tests, each building its own delegate: taps in one, refresh waiting in another, shown words in a third. The words test uses a refresh that finishes at once and only checks the total number of refreshes at the end. So it never shows that a foreground message waits for its own slow refresh before being presented. I want one test that tells the whole story of a pushed message, and that proves each message waits for its own refresh, so a regression in that ordering gets caught.

Three tests cover the delegate's push behaviour today. OnlyARecognisedTapReachesTheCallback feeds three responses to didReceiveNotificationResponse and expects only the lowercase "partner_status_changed" one to reach the tap callback. NotificationsRefreshAndAForegroundOneWaitsForIt shows a poke with no callback set, then installs a refresh that sleeps 20ms. It presents the poke once and expects one refresh, then calls didReceiveRemoteNotification and waits for a second. APushedMessageShowsItsKnownTypesWordsOrElseWhatItCarries installs a refresh that just increments and co_returns. It runs a table of messages through willPresentNotification and at the end compares the refresh count with the table size.

The weak spot is the last test. Its refresh finishes at once, so counting refreshes after the loop shows every message refreshed, but not that presentation waited. If willPresentNotification started the refresh and returned without awaiting it, the instant callback could still bump the counter in time and the total would match. Only the single poke in the second test really shows the waiting, and only for one message type. The three tests also each set up a fresh delegate for what is one flow: a push arrives, refreshes, is shown or not, and may be tapped.

I merge them into one test and keep the slow refresh, the one that sleeps 20ms before incrementing, for the whole table. Inside the loop I record the count before each willPresentNotification and expect exactly one more once the call has returned. That pins, per message, that the returned task completes only after its refresh, whether the message is shown or not. Each message now costs a short sleep, which I accept for a real ordering check. The alternative of keeping the instant refresh and adding a second slow case would repeat the table for little gain.

Order inside the test matters. The "no callback yet" poke has to come first, before setOnRemoteNotification, so refreshes is declared after it. The background path follows the loop: didReceiveRemoteNotification runs without being awaited, so I wait with QTest::qWaitFor until the count reaches the table size plus one. The `early` delegate, created before the session's words are wired, stays as it is. A known type there still shows its carried title with an empty body. The tap checks move to the end on the same delegate and keep their three cases: the recognised type, the wrongly cased type and the empty map. Only "01P" should be opened.

Edge cases stay as the table already has them. Empty title and body give nothing shown, and so does a message that carries nothing. Every row must still refresh, and the per-message check now says so together with the row's name. I keep the failure messages naming each row so a broken case is easy to spot. A comment above the test sums up the flow, since the name alone no longer covers the tap part.

Nothing in the delegate itself changes. This is test restructuring in line with similar consolidation of widget and tray tests elsewhere. The test should pin four things: each presented message waits for its own refresh, a background push also refreshes, the words come from the session or else from the payload, and only a recognised tap reaches the callback.